There is no check today that a shapes-mode page saved as a picture matches painting the whole page at once. That risk is real for wide pages, which get written out in several strips, and for glyphs such as descenders, underscores, block and braille characters that draw outside their own cell. A seam, a missed edge or a colour that bleeds into the next strip would go unnoticed. I want a test that builds a wide shapes page with mixed foreground and background colours, saves it using several threads, and compares the saved image line by line against one full painting.

The existing tests cover strips on threads making up the whole painting (with data rows) and shapes painting each cell's two colours. None of them puts shapes and strip-splitting together. ShapesPainter has a paint(image, origin, inked) entry point, and writePicture takes a PagePicture and a thread count. The path I don't trust is the one where a glyph extends outside its cell into the next strip, and where the per-strip origin offset and the inked bookkeeping have to agree with the whole-image run.

The test should stress exactly that. I use a text cycle with descenders (g, j, _), a tall bar, W, quadrant and half blocks, a braille pattern, a no-break space and Q. I offset the glyph index by row so each column gets different neighbours. Rows are 2600 cells wide so the width is large enough to force several strips, and there are 40 rows. Foreground and background colours come from a cheap deterministic hash of row and column, so any misplaced pixel changes a value instead of blending into a flat colour. The page fill uses the record's default colour, (30, 60, 90), so untouched areas match too. I build the reference by filling a QImage with that colour and calling painter.paint on it with origin 0 and an empty inked vector.

I compare with memcmp per scanline on RGB32, and I check the sizes first. The failure message names the first bad line, which points at a strip boundary when one is wrong. Comparing the whole image at once would hide where the problem is. A tolerance would hide off-by-one edge bleed. I write with 3 threads so the strips really run concurrently. The file goes into a QTemporaryDir and is read back through the existing readPng helper. I also need to declare the new slot in the class, and <cstring> for memcmp is probably already included, but it needs a look.